The PipeWire screen feed decides by itself, once a second, when to read and report the whole screen, on clocks of its own. The recorder paces its passes separately, so the feed's full reports do not line up with the recorder's passes, and a change the desktop never reports is caught at a time neither side controls. I want the caller to say, capture by capture, whether it wants the whole screen or only the changes. The desktop's word on what changed should be trusted for a second at most, counted in the recorder's own passes.

Today the stream struct inside the feed carries two separate one-second clocks. On the PipeWire thread, `read` replaces the desktop's damage rectangles with the whole frame whenever `readWholeNext` is set or `wholeReadInterval` has passed since `lastWholeRead`. On the capturing thread, `capture` reports the whole picture as changed whenever `wholeReadInterval` has passed since `lastWholeReport`. The two clocks run independently. So a whole report can hand out a buffer whose unreported parts have not been read again since the last whole read. And neither clock knows how the recorder paces its passes, whether a grab is slow, or whether passes are unpaced.

The fix is to let the caller decide. `capture` takes a `CaptureScope`, and the recorder asks for `Whole` on its first pass and then on the first pass a second or more after the last whole one. When the feed is asked for the whole screen, it reports all of it and arranges for the desktop's next picture to be read whole, so that anything the desktop forgot is caught at that point. With that, `wholeReadInterval` and its constructor parameter go away, along with the `kNeverWhole` workaround in the feed tests. I could keep the interval and merely add the scope, but then two clocks would still decide, and the recorder tests could not pin down which passes are whole.

The bookkeeping shared between the two threads also comes out of the feed. That covers the mutex, the condition variable, the latest and handed-out pictures, the changed region, the agreed size, the pointer and the end reason. It moves into a `FrameStore`, and the stream keeps only what is PipeWire-specific. `read` now describes the arriving buffer to the store: its sequence number if a header exists, whether it is corrupted, whether it carries pixels, and its damage. The store answers with the parts to read, or nothing. If it answers with parts, the stream maps the memory, syncs the dma-buf and converts rows through a callback. The store can then be tested without a running PipeWire, and the decisions stop being scattered across locked blocks.

The rules that must survive the move are these. A gap in the sequence numbers, from PipeWire dropping pictures for a slow reader, forces the next read to be whole. A corrupted buffer is skipped and the next one is read whole. A buffer of size zero only moves the pointer. A size change resets the picture and reads it whole. A new format agreement, where `onFormat` used to set `readWholeNext`, should also lead to a whole read. Once the stream has ended, nothing more is read. The two-second wait for the first picture and its message probably live in the store now, since the header still promises that wait. `StreamPointer` moves next to the store as well.

Other code has to follow. The `ScreenFeed` interface needs the new `capture` signature, and any other feed, such as the X11 one, still needs a look to honour the scope. The recorder has to track when it last asked for the whole screen and pass the scope on every grab. The feed tests now pass `CaptureScope::Changes` explicitly.

Tests should pin down several things. The recorder should ask for `Whole` on exactly the expected passes at 4 and 2 passes a second, with slow 400 ms grabs, and when unpaced at 300 ms a grab. A change the desktop never reports should appear in the recording with the next whole screen and not before. In the feed tests, only the reported damage should be read and reported unless the whole screen is asked for.